The mail-test command logs in to the sender's mail server even when the server's certificate cannot be verified. That sends the password to a server that has not been checked. It should stop at the greeting and tell the user, and log in only if they ask with --trust-unverified. The help text should also say two things. An address that is not one plain mailbox stops the test. Without SMTP SSL, a passed test means the password crossed the network unencrypted.

Today the help entry in commands() for mail-test describes the steps as name look-up, connection, TLS when SMTP SSL is 1, greeting and login. It gives the usage "wks-settings mail-test FILE --model MODEL [--send]" with only the model and send options. cmdMailTest builds the test from the account and delivery alone. It has nothing that lets a user choose whether a password goes to a server whose certificate failed. I am adding a trust-unverified flag to the command's option list, next to send, so the argument parser accepts it and the help lists it. I considered refusing outright or always proceeding. Withholding the login by default and letting the user opt in keeps the test useful for self-signed servers without sending the password silently.

The long description needs updating to match the new behaviour. It must say that an address that is not one plain mailbox stops the test before it connects, and that with an unverified certificate the test stops after the greeting. It must also say that a passed plain-text test warns that the password went unencrypted. The exit status text should note that 1 also covers a login that was not tried. The usage string here must stay the same as the one passed to args.expect in cmdMailTest. A test should pin down that an unverified certificate withholds the login unless the flag is given, and that the run then exits 1.